The single-precision phase-polynomial walk is about to get a vector (AVX2) form next to the portable one, and the public entry point will choose between them at run time. Today the only test reaches the walk through that entry point, so on any one machine it checks only whichever form gets picked. Both forms need to be checked directly against the transcription of the walk, bit for bit. The checks should cover chunks shorter than a register group, exactly one group and many groups, and rows taken both from the memo and computed per step.

The existing test, FollowsTheWalkBitForBitOnLadderRows, compares the output of the walk with emulate_walk over a set of chunk sizes and bases. Once apply_phase_polynomial dispatches on simd_enabled(), that test covers only one of apply_phase_polynomial_portable and apply_phase_polynomial_avx2 per run. A mismatch in the other form would go unnoticed until someone ran on different hardware or with SIMD toggled. So I want a test that calls each form by name on the same input and checks it against the same emulated result.

The vector form works on groups of eight segments, so the chunk sizes have to reach its edges. I'll cover whole multiples (16384 down to 64), counts of 4, 2 and 1 where lanes sit idle, and several bases, including unaligned ones such as 6, 9 and 12. The vector path probably also forms memo patterns itself through the new PhaseChangeMemo::row accessor. To make sure memoised rows actually occur, I zero the quadratic couplings of bits 0 and 3 with every bit except 11, which leaves each of them a single partner. The remaining bits of a random 14-qubit polynomial keep their dense couplings, so those rows get computed per step.

The AVX2 form must only run when the CPU supports it, so I add it to the list only when cpu_has_avx2_fma() is true. That needs the cpu_features header. The portable form is always tested. Each form gets a fresh copy of the input, and a failure message names the form, the chunk and the first differing index, so a failure points straight at the path that broke. I use a distinct seed so the data differs from the existing test.